Reading the size of an ID3v2 tag is done in more than one place, and the copies do not agree. The tags header declares a size reader that takes only the 10-byte header with no length. The MPEG code keeps its own copy, which checks the length and the sync-safe bits. The FLAC probe and opener, the MPEG code and the leading/trailing tag scanners should all share one size reader that checks the buffer length. That way every format agrees on where the audio starts behind an ID3v2 tag.

Today the FLAC code calls `Id3v2TagSize(head)`, declared in the tags header beside `kId3v2HeaderSize`. Its callers check `size >= kId3v2HeaderSize` before they call it, so the length is checked but never given to the reader. The MPEG code has its own `Id3v2Size`, which rejects a buffer shorter than 10 bytes or one without the "ID3" magic. It also rejects any size byte with the high bit set, and it adds 10 for a footer. Keeping two copies invites drift, so I am moving the size logic into a shared container-level helper, `container::Id3v2TagSize(data, size)`, with `container::kId3v2HeaderSize`. The engine-side declarations go away.

In this file the edits are mechanical. `ProbeBehindId3` passes `size` through. `ProbeFlac` uses the container constant. `OpenFlac`'s stream guard passes `static_cast<size_t>(headBytes)`, and the existing `headBytes >= kId3v2HeaderSize` check makes that cast harmless. The logic around the calls stays the same. A tag of 0 means no FLAC behind ID3. A tag whose end plus 4 runs past the head still scores 65, so FLAC is tried before MPEG. On an unseekable stream, that same case still returns `FMOD_ERR_FORMAT`. I could have kept the one-argument form and let the helper assume 10 bytes, but passing the length lets the helper refuse short buffers itself. It also matches the MPEG signature it replaces.

The tag scanners (`FindLeadingId3v2`, `TrimTrailingTags`) and the MPEG wrapper move to the same helper, and the tags header now includes it. Tests should pin down a few results. Plain "fLaC" scores 100, and so does FLAC behind a fully seen ID3v2 tag. A tag reaching past the head scores 65. A size byte with the high bit set gives 0. A footer flag adds 10 bytes.